When a scenario in the UI test harness ends with windows still open, the cleanup that closes them gives up after a fixed number of back-to-back attempts. The attempts run on zero-delay timers, so they finish almost at once. A window that first needs real time to wind down, such as a transfer that has to end its exchange and then report how it went, gets reported as "would not close". Cleanup should instead keep asking for a real span of time and report that time when it fails.

Today runScenario closes leftover windows through closeLeftovers. It closes the innermost one first so each nested loop returns, then quits the outer QEventLoop. If work remains, it re-queues itself with a zero-delay QTimer::singleShot and counts rounds. Past 1000 rounds it records a failure, hides the active modal widget and quits. Because the rounds are zero-delay, those 1000 attempts use almost no wall-clock time. A window that legitimately keeps running, such as a transfer that finishes its exchange and then shows its outcome, can use up the budget before it has had a chance to close. The bound is counted in iterations, but what matters here is time.

I'll replace the counter with a deadline taken from steady_clock. I'll add a constant of four times kWaitSeconds as the closing bound, so it scales with the harness's existing waits. Retries will be spaced by kLookInterval rather than 0, so we poll at the same pace as everywhere else and stop spinning the event loop. The deadline has to be set when cleanup actually starts, not when runScenario begins, or a long scenario would eat into the closing time. The hands thread therefore queues a lambda on qApp that sets giveUp and then calls closeLeftovers. Since giveUp is only written and read on the GUI thread, it needs no synchronization. The failure message should name the bound in seconds.

A test should cover a leftover window that closes only after a delay longer than the old spin budget but within the bound, and check that no failure is added. A window that never closes should still fail and leave the loop.